The editor handles some files badly. A binary file, or one stored as UTF-16 (with or without a byte order mark), opens with no word to the user, although they cannot see how it is stored. A Latin-1 file that gains a character Latin-1 cannot hold is quietly saved as UTF-8 and changes encoding behind the user's back. A file opened by a relative name is reported under that relative name. Opening such a file should warn once. Saving such text should first ask whether UTF-8 is acceptable. Messages should always name the absolute path.

Today `ZWEditor::load` passes the path it gets straight to `checkReadable`, the text widget and `setFileName`. A relative name therefore reaches the error box and the stored file name unchanged. After a successful open nothing looks at how the file was stored, so binary files and UTF-16 files open without comment. On save, the widget's file layer checks whether the document fits Latin-1. When it does not, it writes UTF-8 on its own, and the editor never learns that the encoding changed. The file layer is now moving away from that: it detects UTF-16 by byte order mark or by byte pattern, and it no longer decides the Latin-1 case for itself. The editor has to handle both.

For loading, I make the path absolute with `QFileInfo::absoluteFilePath` before anything else. Then the readability check, the open, the watched file and every later message use the same name. After the open succeeds, I read the widget's `fileFormat()` and show one warning box (Warning kind, "Warning" caption, Ok only). The box covers three cases: NUL bytes, UTF-16 with a byte order mark, and UTF-16 found only by pattern. It has to come after `setFileName` so its text names the absolute path. I keep it to a single box per open, and none for plain text or Latin-1 text, because those open as they are stored.

For saving, I could have let the file layer keep writing UTF-8 and only report it afterwards. But by then the file is already changed, and a user who wanted Latin-1 has no way back. So the editor asks first. `save` asks only when the text is modified, because an unmodified text is not written anyway. `saveAs` asks for the absolute form of its target path. If the answer is No, or the box is closed, nothing is written. The text stays modified and the file name stays the same. For `saveAs`, that must hold before the widget takes the new name.

There are edge cases to keep straight. Latin-1 text that still fits Latin-1 must save with no question and stay Latin-1. I also check that the line breaks survive: a CRLF file gains a character and comes back with CRLF both in Latin-1 and after conversion to UTF-8. A closed box reaches the code as an answer that is neither Yes nor No, so I treat it as a refusal. UTF-16 by pattern needs an even byte count and mostly-NUL high bytes, so short ASCII in UTF-16LE still counts. A binary header with NULs at both positions must not count as UTF-16.

In the tests, a fixture helper that writes raw bytes is needed, because `makeFile` goes through UTF-8. A reader for the file's bytes lets the tests check what reached disk. The error-box test gains a relative row: it changes into the temporary directory and loads by bare name. A data-driven load test sends plain, Latin-1, NUL-byte, BOM-marked and pattern UTF-16 files through `load` and compares the exact warning text against the absolute path. The Latin-1 test first saves a harmless edit and checks there is no box and the bytes are Latin-1. It then adds "€" and checks all four answer rows: save or save-as, with Yes, No, or the box closed. For each it checks the box text and its Yes/No buttons, the return value, the modified flag, the file name, and the exact bytes on disk.

The settings header now lives under base rather than shell, so the test's include moves with it. The file-layer tests are also changing their Latin-1 expectation, and the two suites should agree on who decides the codec.